Reading a serial-port lock file sometimes names the wrong process. A 4-byte binary lock whose first byte happens to be an ASCII digit is taken as text and yields a bogus small pid. A text lock with junk glued to its number, like "123abc", is still taken as naming process 123. Both can make a stale or foreign lock look owned by some unrelated process. Binary locks should be read as binary, and a text number should count only when it stands alone.

Today LockFilePid tries text first. It skips leading spaces and tabs, and if a digit follows, it reads the digits and returns them. It looks at the 4-byte binary form only when no digit starts the content. A native int whose first stored byte falls in '0'..'9' is therefore misread as text. On little-endian, pid 0x1234 gives '4' and then a non-digit, so the result is 4. The text path also ignores what follows the digits, so "42xyz" counts as 42.

I will check the binary form first, but only for a 4-byte file that contains a zero byte. No process id reaches 2^24, so the int's high byte is always zero whatever the byte order. A text lock never holds a zero byte, so "123\n" still goes the text way. Checking size alone is not enough, because four-character text locks exist. Binary values of zero or below still give 0. On the text path I will now require the digits to be followed by the end of the content, a newline, a space or a tab. That keeps "  1234 minicom user" and the padded form LockFileContent writes. The saturation to LLONG_MAX stays as it is.

The header comment describing LockFilePid has to be reworded to match. Tests should cover:
- a binary pid whose low byte is a digit,
- 4-byte text such as "123\n",
- digits followed by letters, which should give 0,
- blank-separated trailing words,
- the 20-digit case.